The command-line tool can list templates, quote, break down, show rows and match regions, but it cannot create a new courier template from a spreadsheet. That only works through the GUI's new-template page. Scripts and tests therefore cannot build a template end to end. Two things are wanted. First, a way to list the sheets in a workbook. Second, a way to create a template from a chosen sheet, supplying the same defaults the page asks for: the 20–30 kg and 30–50 kg surcharges, the other fee and the contact text. Bad names, duplicate names, missing files or sheets, and sheets without prices must be refused, and the database must be left untouched when that happens.

The CLI dispatches through a static table of commands in the Cli class. Each entry is a name, an argument count and a member function. The commands are templates, quote, breakdown, rows and region. parseCommandLine knows only --db, --level, --json and --row, and CliOptions holds just those. Nothing here reads a workbook or writes a template, so creating one needs the GUI.

I want two commands. "sheets WORKBOOK" prints each sheet name on its own line. "create TEMPLATE WORKBOOK" takes --sheet, --fee-20-30, --fee-30-50, --other-fee and --contact. Each of the four fee and contact options has to be a value option without a default, so an unset one reads as an empty string. I'll put those four strings straight into a NewTemplateDefaults stored in CliOptions, next to a plain QString for the sheet. The dispatch table gets {"sheets", 1} and {"create", 2}. The usage text needs the new forms too, or users won't find them.

I could reimplement the sheet-to-grid logic in the CLI, but then the two paths would drift apart. Instead create() follows the page's steps through the shared helpers: Workbook::open, sheetNames, readSheet, then importGridFromSheet, MatchProvinces and PreviewNewTemplate with the defaults. That means including import/templategrid.h and import/workbook.h. Saving goes through RateDatabase::createTemplate with grid.columns and grid.rows. On success the command prints the row count, which gives a script something to check.

Order matters, because a refusal must change nothing. First the name goes through checkTemplateName, and any problem is a bad-input error. Then the workbook is opened. An unreadable file reports workbook.lastError(). If --sheet is empty I use the first sheet, sheetNames.value(0), which also quietly yields an empty name for a workbook with no sheets. A name not in the list is refused with the available names joined, and a failed readSheet is refused as well. After the preview, missingFeeColumns on the grid catches sheets that lack the price columns. Only after all that do I open the database. I read templateNames() first, because a failure there is a database error and not bad input. A case-insensitive clash with an existing name is refused before createTemplate runs. A createTemplate failure goes to databaseError.

The first sheet by default matches what a user probably sees first in the page. Printing just the count keeps the output easy to parse and fits the other commands' plain TSV style.

Tests should pin down a full round trip: sheets on the .xls fixture lists "运费" first, then create with all four defaults prints "4". After that, rows for the new template should show region, matched province, the four default cells, zero-filled price columns and the trailing time value. A quote for 南京 should find the new template straight away. A data-driven refusal test should cover an existing name, a name with a space, a missing sheet, a missing file and a sheet without prices. Each case should expect bad-input status, non-empty stderr and an unchanged template list.